Looking up an ini section or key fails when the name passed in has surrounding blanks (or a stray carriage return), even though names in the file are trimmed when read. Lookups should treat names the way the file's own names are treated, so callers get consistent results.

Right now Parse trims a section name taken from inside its brackets, and written keys are matched trimmed as well. SectionIndex and LineIndex, however, compare the caller's name exactly as given. So a lookup like ReadInteger(" IconView ", "ViewMode\r") misses a section and key that are really there. I want to trim the name once inside those two lookup functions rather than at every caller, and update the header comment to say that blanks are ignored along with case. Parse also strips only a single trailing '\r'. A "\r\r\n" ending would leave one behind, so I'll strip them all in a loop.

Trimming also matters for the catalogue, which trims paths when it reads them back. A shortened path beginning with a blank would lose that blank on reload. For such a library, or when shortening yields an empty string, CatalogueData should write the full path instead. The same check must drive the length filter so the filter and the writer agree. Truncating a caption can leave trailing blanks, so the caption should be trimmed again after truncation. Tests should cover two things. The section and key lookup with padded names should read 3. A catalogue round trip with a library file name that starts with a blank should reload unchanged and give identical bytes.